Nothing today shows whether a stat of another file gets its answer while a large file that has just been uploaded is still being copied into the content store. We need a way for tests to hold that copy in progress, so it can be checked that metadata requests don't wait behind it.

Right now ContentStore::adopt takes the file in at once: it computes the key for the item and version, then copies or moves the file under a name that carries its size. A test cannot pause in the middle of that. So there is no way to check that a stat of, say, Documents/notes.md is answered while a 9 MiB upload is being adopted. If a lock were ever held across the copy, the stat would stall and no test would catch it.

I'll add a process-wide hook, off by default. It is called with the file's path as adopt starts, on the adopting thread. The hook lives in its own mutex. I copy it under that lock and call it after releasing the lock, so a hook that blocks doesn't hold the mutex and the test can clear it safely. A per-store injection would need to be wired through the host, which is more plumbing than a test seam should need. The test blocks only the first adopt, waits until it is reached, and expects the stat to finish while the copy is held. Its cleanup always releases the gate and resets the hook. It then reads big.bin and expects no fetch calls, which shows the kept copy came through intact.